In the module dialog's rule grids, double-clicking a cell that has its own double-click action still opens the normal cell editor as well. When the dialog handles the double click, the editor should stay closed. Otherwise an unwanted edit session starts on top of the handled action.

Right now ModuleDialog connects to QAbstractItemView::doubleClicked and calls cell_double_clicked with the core row and column. That signal fires as part of QTableView's own double-click handling, and that same handling can also trigger the edit, so the editor may open no matter what the dialog does. The signal has no way to report "handled". So I give RuleTableView a handler hook of type std::function<bool(int, int)>, taking the core row and column. I override mouseDoubleClickEvent to call the handler first. If it returns true, I accept the event and skip the base class, and no editor opens.

I only take the event when a handler is set, a model exists, indexAt gives a valid index, and the button is the left one. In every other case it falls through to QTableView as before. The QMouseEvent include is needed for event->position(). In the dialog, cell_double_clicked probably has to return bool now, and that still needs a look.

A test should pin down three things. A handled double click leaves no editor open. An unhandled one still edits. A right-button double click goes to the base behaviour.